The hidden start window of update.exe is described with bare numbers: border 2, position 1 and input mode 1 say nothing to a reader, and each unit's index is only implied by where its row sits in the table. One inserted or reordered row would quietly renumber every later unit, and nothing would catch it. The unit tables in the tests have been moved to named settings, explicit row numbers and compile-time order checks, and programs must now opt in to the standard controls. update.exe should do the same, so that it still builds, still creates its labels, edit box, button, timer and progress bar, and is checked when it compiles.

Today the update program defines kWindow with border = 2, position = 1 and the other window flags. It defines kNotes with inputMode = 1 for the release-notes edit box. kUnits is a plain const array of thirteen rows, the window first and then the labels, edit box, button, timer and progress bar. Each row's unit number is simply its array position. Initialise only installs the external table, and the Created handler CallUpdate does the real work.

The table convention elsewhere has changed. The test fixtures now write Place::AsDefined where they used to write 0. They give every UnitDef a leading row number and follow each table with static_assert(RowsInOrder(...)). They also call UseControlKinds after InitRuntime and before RegisterWindows. That last call suggests the control kinds are no longer wired in automatically, so a program that skips it would probably get a window without working controls. update.exe has to follow all three changes. I'll check that Initialise runs before the start window is registered, since that ordering is what the tests rely on.

For the settings, I'll write border 2 as Border::Fixed, position 1 as Place::Centred, and input mode 1 as InputMode::ReadOnly. Read-only suits a notes box the user should not edit, and a fixed, centred window matches a small updater dialog. These names have to mean the same values the numbers meant before; if the enums are ordered differently, the window would quietly change style. editBorder = 5 and period = 0 stay numeric, because nothing in the tests gives them names yet.

For the rows, I'll make the index explicit instead of only adding a comment. Code elsewhere refers to units by number, for example WindowHandle(kForm, unit) in the tests. That number is the unit's identity, so it should be written down and checked by the compiler, not inferred. A runtime check would fail only when the window loads, and sorting by index would hide mistakes instead of reporting them. A static_assert fails the build immediately. It needs a constant expression, so kUnits becomes constexpr. The settings are already constexpr, and the handler is a plain function pointer, so that should compile.

Numbering the rows needs care. The timer sits between the button and the 最新版本 label, so it is row 6, and its geometry places it there too. The order follows the table, not the layout, and I keep it exactly as it is so that the existing units 0 to 12 keep their numbers. The window stays row 0 with its visible flag at 0, so it is still never shown, and its Created binding to CallUpdate is unchanged. UseControlKinds goes before SetExternalTable inside Initialise, and Cleanup stays empty.

For testing, the static_assert itself guards the numbering on every build. Beyond that, a check worth having is that the start window, once registered, still creates every control, including a read-only edit box. It should also confirm that Border::Fixed and Place::Centred produce the same window style and placement as 2 and 1 did. That is where a silent change could slip through.